When the search tries the next value of the feature at the current level, it first undoes that feature's tree-bound update and then runs a fresh update. That means two passes over the same trees for every sibling choice, which is wasted work on a path the search takes at almost every node. I want the sibling move done in a single pass whenever the state allows it. The resulting tree bounds, live bits, slot masks, running sums, error terms and totals must be bit-for-bit what undo followed by update would give, so search results do not change.

Today a new choice for a level's feature goes through undo_tree_bounds and then update_tree_bounds. The undo walks the feature's leaf-undo records back, restoring slot_out, tree_live, tree_lo/tree_hi and the running sums. The update then walks the same entries of the index forward under the new value. On a leaf-table index the records hold exactly what the trees looked like before f was chosen: old_up, old_down, old_lo, old_hi and old_out. So I can compute the new state straight from them without restoring first.

That only holds in a narrow shape, so I gate it. The index must have no walked trees (any_walked false) and f must be below n_features. The list must carry no generic or node undo records, its leaf records must sit at the top of leaf_undo_stack, and there must be exactly one record per entry of f, in entry order. Each record's slot must match its entry, and old_out must be zero, meaning the slot was empty before. An empty list fails as well. With old_out zero, the new slot_out is simply the new rule's up bits, and the existing records still describe "before f". The new update can then return the same list unchanged, and a later undo restores the same state it would have before.

For the rules I reuse choice_rules. An assigned value and a missing value both give per-split ruled-out masks that I can apply directly. A held range, or anything else choice_rules returns, goes down the old path. In that case, and whenever the list is not in the expected shape, I fall back to undo plus update, so correctness never depends on the fast path applying. I also keep the check that f's mask bit is set and throw InternalError otherwise, as the normal update presumably does.

In the single pass, for each entry I set slot_out, form live as old bits masked by the new ruled-out bits, and read lo/hi from the leaf values at countr_zero of those masks. Then I feed the running sums. The sums restart from list.totals, the state before f. For a record I add a move from the record's old lo/hi to the new ones only when the bits differ, which matches what an undo and an update would do. Finally I store with the same move count, leaf_end minus leaf_begin. I update tree_lo/tree_hi only where the bits changed and pull prefix_valid down to the lowest changed tree. That keeps the prefix cache no more stale than the two-pass route leaves it; whether it matches exactly is something the test has to confirm.

Callers need to change as well. The header gains the declaration. SearchSteps gets a helper that rechooses the model bounds and, when present, the isolation bounds. The decision backtrack is split so the classic search can release the propagation and assignment while leaving the tree bounds pending. On the next choice, if there is no propagation conflict, it rechooses. If there is a conflict it settles the pending bounds first and then does the normal update. The search loop around this still needs a look so that bounds are never left pending at a real backtrack.

The test should drive two TreeBounds in lockstep over random models, with indexes built both with and without walked trees. It goes down, up, and to sibling values from a pool that includes NaN and infinities. After every step it asserts bitwise equality of tree_lo, tree_hi, live bits, slot_out, running lo, hi and lo_err, the totals, and the leaf-undo stack size.